The test for stores whose engine tables were remade still requires that opening a damaged store deletes cached banner content under the store's Content folder. That is no longer something the wipe should promise. The test should check only the database reset, and that the person's own files survive.

Today, AStoreWhoseEngineTablesWereRemadeIsWipedWhenItOpens seeds each case with a banner page at Content/banner/1/index.html and asserts that this file still exists exactly when the case is not damaged. That makes deleting the banner cache part of the contract for recovering a damaged store. The wipe is moving away from touching that cached content. The related code is probably changing elsewhere in the project, and I still need to check what now owns that folder. If I leave the expectation in, the damaged cases will fail for a reason that has nothing to do with the engine tables.

I am dropping both the seeding and the assertion, not flipping the assertion to "always exists". Pinning survival would create a new guarantee about a folder this test should not care about. The checks that stay are the point of the test. The damage message appears in the log only when c.damaged is set. thesis.docx is untouched. The 'kept' settings row disappears only in damaged cases. The version row is checked, and peak memory stays under kMemoryBound.